The near-distance sorting in GeSort2D is being reworked to run fast on large inputs. Its tests only compare it with the plain rules on small sets, because the straightforward reference scan is too slow for thousands of curves. Add coverage showing that SortList and SortInNearDistance still make exactly the plain rule's choices on sets of thousands of curves. The sets should include heavy ties such as equal start points, duplicate curves and ends that meet exactly, curves no gap can reach (NaN, infinite or very far), and real geometry from glyph outlines and shorelines. Without this, a tie-breaking regression could go unnoticed.

Today the test checks SortList and SortInNearDistance on small sets against ReferenceSortList, a direct transcription of the plain pairwise scan of the greedy insertion. For ReferenceSortNear it uses the same reference together with the split-and-re-sort rule. Each step of that scan probably looks at every placed and remaining pair, so the whole sort is roughly cubic. That is fine for a handful of curves but useless for thousands. The implementation is gaining a labelled ordering of placed curves to make it scale, and that path is exactly where ties and order comparisons can drift without any test noticing.

I want an oracle that is still plain, with no tree and no labels, so it stays independent of what it checks, yet runs in O(n²). Each remaining curve keeps its best placed curve and that gap. The best starts at 1e12 with no placed curve and is updated against each curve as it joins. A step takes the smallest kept gap, and the ties decide everything. On equal gaps the placed curve that comes earlier in the ordering wins. Because the scan of remaining curves only replaces its choice on a strict improvement or an earlier placed curve, the earlier remaining curve wins after that. When a new curve joins and its gap equals a kept one, the kept best switches only if the new curve now ranks earlier. Ranks are rewritten from the insertion point onward, which costs O(n) per step and fits the budget.

The placement itself must match the reference. The new curve goes before or after its best placed curve by comparing the travel through the neighbours. It goes after only when before > after, so ties go before, and with a single placed curve it goes after. Curves whose gap is never below 1e12 never get a best placed curve: NaN comparisons fail, and infinite or 3e12-away ends exceed the bound. They stay behind and are appended in their remaining order. That is the behaviour I need pinned for unreachable parts.

To trust this oracle I also run it inside the existing small-set test and require it to equal ReferenceSortList's result there. Then I can lean on it for large sets. ReferenceGreedy and ReferenceSortNear take the sort-list rule as a function pointer defaulting to ReferenceSortList, so the small test is unchanged and the large test passes the quadratic one through the recursive split as well.

The large cases stress different things. They are random scatter, clustered parts with every tenth one doubled and the three unreachable lines appended, a 40×40 grid, and 900 spokes from three hubs plus scatter, which gives hundreds of equal starts. They also include every member of the glyph page outlines, where zero gaps tie everywhere, and the Aegean shoreline edges. This needs the glyph and shoreline test helpers. An ASSERT inside a void helper only leaves the helper, so I guard each set with ASSERT_GT on a size over 1000. The curves are shuffled with a fixed seed, and both link modes are covered.

For comparisons I use EXPECT_TRUE on vector equality rather than EXPECT_EQ, so a failure does not print thousands of pointers. The test requires SortList to return 1 and match the oracle, and SortInNearDistance from p = (-1, 2) to match ReferenceSortNear built on the quadratic rule.